Several table modules each carry their own private copies of the same small helpers: turning a pool string handle into text, and building a call-code context from a raw code plus the module's own call code. In the table-use module these copies sit beside near-identical ones elsewhere, sometimes under different names or with clashing signatures. That duplication invites drift and gets in the way of building the modules together. The use module should rely on the project's shared versions of these helpers. Every access, release and transaction call must keep producing exactly the same call-code chains and texts.

Right now the use module defines two helpers of its own in its file-local section. PoolText(handle) returns the string-buffer text for a non-zero handle, or an empty string when the handle is zero or the lookup yields null. Push(code, own) wraps the raw 64-bit code with CallCodeRec_CodeOnly and then pushes the module's own call code onto it. Every entry point relies on Push: DB_SetPerformanceAccess, the WithFriends variant, DB_SetWriteAccess and its friends variant, DB_Release, and the DB_UseObj transaction begin and end. Each passes its own kCC_Use* constant.

The trouble is that this pattern appears again and again. The special module has a helper with exactly the same body but named Ctx. The conversion and index modules have a Push that takes an existing CallCodeRec and a 16-bit code, so the same name means a different operation. PoolText is also copied word for word in the conversion module. Their file-scope constants overlap too: the server code has kHeaderSize and kWaitCursorFrom, and the conversion code has kStampBytes. That suggests the goal is to compile these sources together, where identical file-local names would probably collide. Even if that were not the goal, several copies of one routine will drift apart sooner or later.

I will drop the local definitions and pull in the shared ones: tables::Ctx from the tables globals helpers header, and storage::PoolText, which probably comes from the storage blockfile errors header I am adding. Using-declarations keep every call site short and leave LogNameless and the other local pieces alone. I rename the call sites from Push to Ctx instead of keeping a local Push. Keeping it would give two functions called Push with different argument meanings, (uint64_t, uint32_t) here and (CallCodeRec, uint16_t) in the other modules, and a careless overload there is easy to misuse. The special module already calls this exact operation Ctx, so matching that name makes the shared helper the one obvious spelling. Renaming it to something unique but still local would avoid a clash but would keep the duplicate, so I do not do that.

Inside the DB_UseObj member functions I spell tables::Ctx out in full. It reads unambiguously inside a class scope, and it costs nothing. One transaction-end line grows past the line limit, so I wrap it.

The main risk is behaviour drift. The shared Ctx has to do exactly what the old Push did: CodeOnly on the code, then a push of the own code. The special module's former local Ctx had that body, so the shared one probably does too, but I still need to read it to confirm. The same goes for storage::PoolText and its empty-string result for handle zero. I will also check that neither new include brings in a name that conflicts with something left in this file.

For tests, I would pin down the call-code context handed to the storage layer by each public entry point. For example, DB_SetWriteAccess should still yield a CodeOnly(code) record with kCC_UseWrite pushed on it, and the write-with-friends path should still carry the lock holder in lockInfo. I would also check that the transaction begin and end paths push kCC_UseObjTransactionBegin and kCC_UseObjTransactionEnd. A small check of PoolText with handle zero returning "" would cover the other helper.